The `format` subcommand of morvilo-cli speaks English. Its help text, option errors and failure messages are all English. Yet it mirrors the editor's German "Formatieren" menu, and the rest of the command line tool is moving to the editor's language.

I want every text `format` prints in German and translatable, matching the other subcommands. Common errors (missing value, value given to a flag, unknown option, unknown command) should read the same as elsewhere. Command names, option names and exit codes must stay exactly as they are, because scripts and users type them.

Right now the usage for `format` is one constant, kFormatUsage. Its English descriptions are padded by hand into a column. The error messages are built on the spot from English fragments. readRange and readFlag rebuild the option name with "--" plus reader.Name(). The unknown-option text, the "expected COMMAND and PROGRAM" check, the renumber-only complaint, the "cannot open" and "cannot write" failures, and the unknown-command message are all literal English. Nothing passes through a translation step, so this command cannot follow the editor's language.

I'll turn the usage into a function built with UsageText from pairs of (synopsis or option, description). The descriptions become German source strings wrapped in cliText, and the section headings "Befehle:" and "Optionen:" become rows with an empty left side. Building it from pairs rather than translating the old block as a whole matters. The German descriptions have different lengths from the English ones, and any later translation will too, so the column has to be computed rather than padded by hand. The eval and top-level usage are being rewritten the same way, so `format` will look like its siblings.

For errors I'll use the shared helpers NeedsValue, TakesNoValue and UnknownOption, plus UnknownCommand from the top-level file. That keeps one wording for these common cases across every subcommand, instead of each file drifting. Messages with data use cliText with %1-style placeholders, not concatenation, so a translator can move the value within the sentence. The range error keeps "--" in the template and passes reader.Name() bare, matching how programrun's readBound does it.

Some things must not be translated: the command words (renumber, trim-end, …), the option spellings, and the "morvilo-cli format: " prefix. The "renumber: " prefix in front of the renumber option descriptions names the command, so it stays a plain literal concatenated before the translated part. Exception text from the editor core is now passed through cliText as well. I still need to check what cliText does with a string it has no entry for. It should hand it back unchanged; otherwise arbitrary exception messages would be mangled. I also need to confirm that UsageText supplies the leading "usage:" line the old constant had. The usage is now computed on each call rather than being a constant; that cost doesn't matter here.

Exit codes stay as they were: kUsage for parse problems and unknown commands, kFailure for open, write and exception failures. Only the text changes. RunFormat calls formatUsage() both for UsageOutcome and after an unknown command, so both paths print the same help.

Tests that compare `format` output against the old English strings will need new expectations. A test should pin down that `--start 0` yields an error naming `--start` and the bounds 1 and 1000000 with the rejected text. It should check that a value given to `--space` and an unknown option produce the shared wording, and that an unknown command prints the shared unknown-command line followed by the usage with kUsage. It should also confirm that `--help` lists every command name and option spelling unchanged. A case where the program file can't be opened should still return kFailure and mention the file name.